The studio's preview shows the drawn sheets but cannot tell which month each one holds, which name the strip gives it, or which photo it carries. Users want to drop a photo onto a month's sheet or swap photos between months. The preview therefore needs to know what each sheet shows.

Today RenderedSheets returns the images, the messages, the title and the stopped flag. Nothing ties a sheet to a month, so the window cannot turn a drop on sheet N into a per-month photo setting. I add a small value type to carry this: the month number counting from 1, with 0 for a sheet that holds many months, the strip's name for it, and the photo the print run chose, or "" for none. RenderedSheets gets a vector of these, one per sheet. The renderer fills it from the print job it already builds. When the months cannot match the sheets one for one, it falls back to giving every sheet month 0 and the calendar title. This covers year-on-one-page and any mismatch.

The type defaults operator== so that callers, and probably tests, can compare lists directly. A test should pin down the month sheets: the number and name of each sheet, its chosen photo, and the month-0 fallback for a year sheet. On the window side, the names feed the preview's labels, and drop and swap handlers use the stored months. Those handlers still need checking so that they ignore month 0.